The host kit asks the system loader to load a provider module before it checks the module's record. So a module it is about to refuse may already have run its static initialisers, and a truncated file is reported only in the loader's own words. An unload is refused with the same "in use" answer whether objects are alive or a factory merely holds the module's components. The same file can be loaded twice under another name. A missing folder goes unreported. The wanted outcome: every refusal is decided from the file before any of its code runs. Each state has its own text. Unloads say which holder is blocking them.

Today a Module hands the path to the loader first, then looks up the module record and checks it. The refusal cases in the test reflect this. A broken library comes back as kLoaderError with whatever the loader says. An unload stays refused, in state kInUse, even after the last instance is gone, because the factory holds the module's description. The only fix is to drop the factory. In the folder test exactly one provider, test_providers, is kept. Nothing in the test covers a directory, a pipe, a device, a cut-off copy of a real module, or one file reached under two names.

The root cause is ordering. A symbol can only be looked up after the library is mapped, and mapping it runs its initialisers. I am adding a static initialiser to the record provider that calls std::abort, and it makes this concrete: if the host loads that file at all, the test process dies. Lazy binding does not help, because constructors still run, and a no-load flag only finds a library that is already loaded. So the host has to read the file itself, with the format parsing in a detail header. It locates the record and the registry symbols there, checks their kinds (data versus code), and checks that headers, tables and segments lie inside the file. Only then does it call the loader, on exactly that path. That gives new refusal states. I also want ModuleStateText so every state has one fixed text, while a Module's Text() can still add detail.

Reading the file ourselves creates edge cases the loader used to hide. The host must not block on a FIFO or read /dev/zero forever, so it checks that the path is a regular file before opening it. It also caps what it reads, at 1 GiB per the header's comment. A directory gets the same refusal. Truncation has to be caught wherever it falls. I will cut a copy of test_providers at 5000 bytes, at half its size, and at one byte short, and expect each cut to be refused as a damaged file.

I need to separate unloading from factory registration. By default Unload refuses with kHeldByFactory while a factory holds the module's components. I am adding an option, HeldComponents::kForget, that lets the factory drop the components that are not alive. Afterwards CreateComponent for "paired.counter" should fail with -1. If an instance is alive, the factory keeps it, and the state stays kHeldByFactory. If the factory has forgotten its components but a value whose holder the module made (MakeValue) is still alive, the state is kInUse. Once that value is gone, the unload succeeds. The library must no longer be mapped afterwards, and Register must fail. I will run the whole sequence for both test_providers and a hand_provider built from the same source with the hand-written registry entry. That is why the folder test now keeps two modules, with refusals equal to files minus two. The example that uses these components also needs its expectations updated to the new state.

Duplicate loading is next. A second Module for the same file must be refused with kAlreadyLoaded, even through a symlink. That probably means comparing file identity with stat rather than comparing path strings. LoadDirectory should report the second entry as "the same file as" followed by the first path. Windows may refuse symlinks, so that part falls back to the same name. Moving a Module must carry its path, text and loaded state across, and leave the source not loaded. On POSIX, dladdr on MakeValue should resolve to the canonical path of the file I checked, which proves the loader did not search for some other file.

The remaining tests cover the new wrong-symbol-kind provider and the states. Every state from zero through kFolderUnreadable should have a distinct text. A missing folder should produce one outcome, kFolderUnreadable, with text beginning "cannot read the folder: ".